When a server answers with a 401 whose page comes in slowly, a byte at a time, the client can be held well past the short wait it is meant to give such a page (about a second). This happens both when a refused log-on ends the call and when the client answers the challenge and must first give up the page. A server that trickles its page can stretch each call to up to about twice that wait. The whole read of such a page should stay within the one short wait, and a test should pin this down for both cases.

Today ReadArrivedPage picks a wait, kRefusedPageWaitMs or m_receiveTimeout if that is smaller, and sets it as the request's receive timeout with WinHttpSetTimeouts. It then computes a deadline from that wait. The deadline is only checked between reads, though. Each wait inside the system still gets the full receive timeout. So if one byte comes just before the deadline and another read starts, that read can wait the whole span again, and a trickling page holds the call for up to about twice the intended time.

The fix is to bound each individual wait by what is left until the deadline, not by the whole wait. Whatever has already arrived should be read without waiting. Past the deadline, nothing more is waited for. I prefer this to tweaking the one timeout set up front, because no fixed per-read timeout can respect an overall budget while bytes keep trickling in. The remaining time has to be worked out before each wait. Edge cases: a deadline already reached must mean no wait at all, not a negative or wrapped value. A smaller m_receiveTimeout must still cap the budget.

The test needs a server whose 401 page trickles: a Basic challenge head with Content-Length 20, then twenty bytes at one every 900 ms. That page would take far longer than the wait to finish. Two cases matter. In the first, no credentials are set, the 401 ends the call, and the status is 401. I measure from the start of SendRequest to its return. In the second, credentials are applied, the client answers the challenge, and the server's next answer is a 200. There the time that counts is when the second request opens. To observe that, I add a small ILogging that formats each LogEvent and records GetTickCount64 whenever the text starts with "Sending HTTP Request". This needs cstdarg, cstdio and cstring.

The test should require exactly one opening in the refused case and two in the challenged case. The held time should be at least 900 ms, which shows the page got its short wait and was not cut off at once. It should stay under 1500 ms, which rules out the doubled hold. The bounds are loose enough for timing noise but still separate one wait from two.